In the vehicle window, the registration number is checked for duplicates exactly as typed. "16-123 ab " therefore passes as new even when "16-123 AB" already exists, and the text is stored with its stray blanks. The availability field ("Desponiple") can be edited by hand, so a vehicle can be marked available while an open contract holds it. Deleting a vehicle removes the row even while it is out on a contract. Registrations should be compared without regard to surrounding blanks or case, and stored trimmed. Availability should follow the contracts and not be typed. A vehicle under an open contract should not be deletable.

Today confirmRegistration reads m_mate->text() and trims it only to test for emptiness. In add mode ("aj") it calls ds->find on "mate" with the untrimmed text. In change mode it refuses the new value when it differs from m_oldMate and find returns a match. Both lookups are exact, so a different case or trailing blanks count as another registration. storeVehicle also writes the untrimmed text. Registrations are keys that contracts and costs point at, so near-duplicates split a vehicle's history.

The fleet module now provides sameRegistration, which compares trimmed and case-insensitive, and registrationCount, which counts matching rows across all rows of the data set. In add mode I refuse whenever the count is above zero. I still move to the existing row, using find with what I take to be a case-insensitive flag, but only for navigation. In change mode the row being edited still holds its old registration. If the new text is the same registration as m_oldMate, that row counts once and the limit is 1; otherwise it is 0. The alternative, keeping find and adding a trimmed, case-folded pass beside it, would still miss old values stored with blanks. Counting through sameRegistration treats the stored side the same way. storeVehicle passes the trimmed text to setValue. saveVehicle also trims, refuses an empty value, and checks the file inside the transaction, so the window check is only the early, friendly message.

The "despo" field stays visible but gets enabledWhen returning false. The comment notes that the open contracts decide the value in fleet::saveVehicle, which now calls settleVehicle so a new vehicle is stored as available. Hiding the field would lose useful information, and leaving it editable would let a typed value be overwritten silently.

For deletion, ds->remove is replaced by fleet::deleteVehicle, called with m_base and the row id of the current record. That function refuses while an open contract holds the vehicle, and its declaration says closed contracts, costs and invoice lines keep the registration. The existing comment about what stays behind still holds. Errors still go to ui::Prompts::error.

Edge cases to cover: the user changes only the case of their own registration, which should be accepted; a registration that is blank apart from spaces, which should give the "Entrez" message; and a stored row whose mate has trailing blanks. Tests should pin these down. Adding "16-123 ab " next to "16-123 AB" is refused. Renaming to your own registration in another case is accepted and stored trimmed. The despo field cannot be edited. Deleting a vehicle with an open contract fails and leaves the row in place.